When a card is copied by a tool that keeps no file dates, every recording lands on the day of the copy. The names of the recordings often still carry the real times. The app should notice this once and ask the user, with a clear yes/no question, whether to place recordings by their names. The answer should be remembered, and the question should never block the library build.

Today the standard dialog layer installs a presenter that has only two entries: a message box and the window-modal choosers. Nothing in it can ask a yes/no question with custom button labels, so the library model has no way to offer placement by names once a build finishes. I'll add a question kind to DialogRequest, with yesText and noText. DialogPresenter gets a third callback, question, and pmInstallStandardDialogs registers showQuestion next to the other two. showQuestion mirrors showChooser. It falls back to pmDialogParent when no parent is given and uses a QMessageBox deleted on close. The box is window-modal on a parent and application-modal otherwise, and is opened with open() so the call returns at once. Yes is the default button and no is the escape button. Any close other than clicking yes counts as no.

As with the choosers, `done` is invoked queued on qApp after `finished`, so the follow-up never runs inside the box's own close. Other code that builds a DialogPresenter with a brace list, probably tests, needs a third member added. The test should pin down that a card with mismatched dates asks exactly once and stores either answer. A card that kept its dates is not asked about.